Receipts photographed or scanned lying on a scanner lid or a table often come through without their page being found, so the prepared image keeps the whole background and the paper is never flattened. The edge search either misses the sheet or isn't confident enough, and nothing else is tried. It also sometimes reports a small box printed on the page as the page itself. We want a plain, brighter sheet on a darker background found reliably, including a white receipt on grey card on a black lid. Small printed frames should no longer be mistaken for the page.

Today `flattened` bails out above the warp size limit, then asks `documentarea::findDocument` for a quadrangle. It gives up when there is none, when the confidence is under `MIN_PAGE_CONFIDENCE`, or when the area reaches `WHOLE_IMAGE_SHARE` of the image. There is no lower bound, so a confidently found small rectangle, such as a ruled box on the receipt, is taken as the page and the warp crops down to it. And when the search fails on a receipt lying on a lid, the function returns empty, with no second way to find the paper.

I'll first pull the existing checks into a helper that returns optional corners, and give it a minimum share as well as the existing maximum. A quadrangle under that share is treated as something printed on the page. After that, `flattened` only needs "corners or nothing", and `out.corners` takes the dereferenced optional.

For the fallback I'll use brightness rather than edges, because the failing cases are exactly where the paper is lighter than a fairly uniform background. I'll work on a copy of `grey` shrunk so its longer side is at most `SHEET_SEARCH_SIDE`, and never enlarged. I'll take Otsu's threshold over the pixels still under a mask, close with a 9×9 rectangle so the print doesn't break the sheet apart, and keep the largest 4-connected bright component. A single global Otsu isn't enough: with black lid, grey card and white receipt, one split can land between lid and card and return the card. So I'll run the step a second time inside the region found, with the mask replaced by that component's pixels. If the second step finds nothing acceptable, I keep the first sheet. The component has to pass the same share bounds, measured against the masked pixel count rather than the whole image. It also has to fill at least `MIN_SHEET_FILL` of its `minAreaRect`, so ragged bright blobs such as a lamp's glare aren't accepted.

The result is a rotated rectangle, not a true perspective quad. That is fine for flat scans and near-overhead photos. The corners go through `documentsearch::inCornerOrder` so they match what the warp expects, and are scaled back by `1/scale`. Scaled corners can land at or just past the image border, but `pageSize` and `fitsTheWarp` still run on the corners afterwards and will reject anything unusable. Edge cases to handle are an empty mask, where I return nothing before calling Otsu, and no component at all, where the label stays 0. Note that `minAreaRect` is computed before the share check, which costs a little but keeps the one combined condition readable.

The comment on `flattened` needs updating, since "empty" now just means no page was found by either route. The OCR side probably needs a look too. Once pages are cropped to the paper, pictures and rules on the receipt tend to come back from Tesseract as words made only of whitespace. Those should be dropped rather than kept because their text is technically non-empty.

Tests should pin down several cases. A synthetic white rectangle on a dark background should give `pageFound` with corners close to the rectangle's. A white receipt on grey card on black should give the receipt, not the card. An image that is already the page should not be flattened. A page whose only strong quadrangle is a small printed box should not be cropped to that box. A noisy bright region that fills its rectangle poorly should yield no page.